The file list shows names in a fixed Japanese face ("ＭＳ Ｐゴシック", Shift-JIS charset). Names in other scripts turn into boxes, and on non-Japanese systems the list looks foreign. The list should use the user's own system UI font and size, so that every file name reads correctly at any DPI.

Today FileListBox::CreateList takes a ListFont (a face name, a charset and a height at 96 DPI) and keeps it in the `face` member. SetDpi then calls CreateFont with ScaleForDpi(heightAt96, dpi) and that charset. The caller passes the Japanese gothic face with SHIFTJIS_CHARSET, so the font cannot reach other scripts. It also ignores the user's language and text-size setting. Swapping in a different hard-coded face would only move the problem to another language. Instead I'll take the system message font for the target DPI from a small MessageFontAt helper, set lfCharSet to DEFAULT_CHARSET so that font linking supplies every script, and build the font from that LOGFONTW with a new GdiObject::CreateFromLogFont. If either step fails, the list keeps its current font.

With this, CreateList drops its font parameter, and ListFont and the stored `face` go away. Callers need updating, and the kGothicFace message probably becomes unused. Tests should check that the face and height match SPI_GETNONCLIENTMETRICS's lfMessageFont at the system DPI, that the charset is DEFAULT_CHARSET, and that the height scales with SetDpi across 144, 192 and back to 96.